Tests that wait for a modal dialog through the whenModal test helper sometimes act on the wrong window. On a loaded machine, a progress window for long work can become the active modal widget before the dialog the test expects. If the awaited type is general, such as QDialog, the helper takes that progress window instead and the test misbehaves. Only the intended dialog should be picked up, unless a test is waiting for a progress dialog itself.

Right now whenModal polls every 10 ms, casts QApplication::activeModalWidget() to T, and on the first widget the cast accepts stops the timer, then runs `act` on it. When T is a base class of QProgressDialog, such as QDialog, a progress window that long work puts up briefly also passes that cast. The helper then runs the test's action on a window that is about to vanish, and the real dialog that follows is never handled, so the test fails or sits until the close-after timeout.

I keep the cast. Then, unless T is QProgressDialog or derives from it (checked at compile time with std::is_base_of_v), I treat a candidate that is a QProgressDialog as no match and keep polling. Callers that really wait for a progress dialog still get it. For a T that is not a base of QProgressDialog, the cast already returns null for a progress window, so the extra check changes nothing there. This needs the QProgressDialog and type_traits includes. A test should pin down that whenModal<QDialog> skips a QProgressDialog that is up first and acts on the plain dialog opened after it.